On the desktop port there is no way to do what the handheld's left soft key did: open the first pop-up of the portrait menu at the window's lower-left corner. Keyboard users lose that quick route into the menu. F2 should provide it, and the About text should mention the key.

BindAccelerators already walks MainAccelerators() and creates a window-context QShortcut for each entry. Nothing stands in for the handheld's left soft key, though, and that key opened the first pop-up of the menu. I'm adding a separate F2 QShortcut with its own lambda rather than an entry in the accelerator table. The table maps keys to command ids, and this key opens a menu instead of dispatching a command. The lambda looks up menuid::kPortrait with FindMenu. If that menu is missing or has no items, it returns and does nothing. Otherwise it builds a QMenu from the first item's children through FillMenu, and UpdateMenu sets the enabled state.

For position, I anchor to the central widget's bottom-left mapped to global coordinates. I shift the menu up by its sizeHint height so it opens upward, as it did on the device. I create the QMenu fresh on each press and set WA_DeleteOnClose so menus don't pile up. Alongside this, the About text (kAbout) mentions F2, and ID_APP_ABOUT is handled and enabled in CKalApp. A test should check three things: F2 with a populated portrait menu pops up the first submenu's entries; the menu's bottom edge lines up with the central widget's bottom; and an empty or missing menu does nothing.